The Python bindings keep their own list of config.txt keys: each key's Python name, its config.txt text, how it converts, its docstring and the member it fills. The reader, the checks and the README each describe the same keys again, so adding or renaming a key means editing several places, and those places can drift apart in names, order or units. The Python Config and Magnet attributes, from_dict, to_dict and the error messages should come from the one key description the rest of the program uses. What Python users see should stay the same.

Today the binding file defines `kSetKeys` and `kMagnetKeys`. Each entry pairs a Python name with the config.txt key, a local `Kind`, a hand-written docstring and a lambda that returns a pointer into `ParameterSet` or `MagnetSpec`. The `Field` variant reflects the old record layout: the switch is an `std::int32_t*` and the polynomial is a `CountedArray<double>*`. `python_key` maps a key name from the check messages back to a Python name by scanning both arrays for a string match. `fill_record`, `to_dict` and the property loops all walk these arrays, and `config_from_dict` sets `magnet.params` to a raw pointer and computes `angle_mode` inline, "as magnet_spec_read sets it".

The problem is duplication. The new key table already holds, for every key, its scope, its config.txt text, its Python name, its `KeyKind`, its SI unit and a one-line description, in README order. So I can rebuild both lists by filtering `config_keys()` on `KeyScope`. I cache them in function-local statics so that `to_dict` and the properties share one vector. Each record now exposes `record_field(record, id)`, which returns a `RecordField`, so the binding needs no lambdas. Its conversions follow the new member types: `bool*` for the switch and `std::vector<double>*` for the list. I keep my own Python-side conversion rules, such as rejecting str for a list and accepting only 0, 1 or bool for a switch. The table's `KeyKind` comments describe how file text parses, which is a separate concern from how Python values convert.

I could leave the docstrings hand-written and only share the names, but then the units and descriptions would drift again. Instead I build each docstring from the description, with its first letter capitalised, then ", " and the SI unit when there is one, then a full stop. Because `key_doc` returns a temporary string, I pass `.c_str()` to `def_property_readonly`. pybind11 probably copies the doc when it builds the function record, but I still need to confirm that the pointer is not kept. `python_key` becomes trivial because the checks can now hand over the `KeyInfo` itself. That means `check_parameter_values` has to accept that callback shape.

The record changes spread further. `magnet.params` becomes a value copy of the parameters rather than a pointer, so I assign it after every magnet is filled, from the completed set. For the parameter block, `fill_record` and `to_dict` work on the `Parameters` base of `ParameterSet`. The reason is that `record_field` is presumably overloaded on `Parameters`, and `ParameterSet` probably derives from it. The angle-mode rule moves into `finish_magnet`, which the file reader probably also uses. I still need to check that it keeps the rule that a NaN angle does not make a bent magnet. `parameter_set_load` now returns a value, so `read_config` wraps it in `make_shared`. In the design binding, `params->` becomes `params.`. The includes change from the app-level parameters header to the library's errors and checks headers.

For edge cases, a key whose SI unit is empty, such as a name or a pure number, must not get a dangling ", ". Capitalising `doc[0]` assumes every description is non-empty, which the table should guarantee. Since the filtered order matches the table, `to_dict` order and the order of messages for missing keys follow the README.

Tests should pin down several things. The attribute names and the key order of `to_dict` must stay as before. `Config.from_dict(*c.to_dict())` must round-trip, including the bool switch and the polynomial list. Error messages must name Python keys, not config.txt keys. A NaN angle must still give a straight magnet. Each docstring should end with its SI unit where one applies.